The editor has no spell checking. Misspelt words in a page's text go unnoticed, and when one is found there is no quick way to fix it. Check Spelling is wanted as an option, off at first, that underlines misspelt words in every page. Right-clicking a word should offer replacements and a way to add the word to the site's list of accepted words, and F8 should jump to the next misspelling.

The edit area keeps its overlay marks in groups: matching tags, find matches, problems and carets. Each feature replaces only its own group through setHighlights. Spelling underlines need a group of their own so they don't overwrite problem marks. I'll add it before Carets and keep Count last, so anything sized by Count still covers every group. The right-click menu is built inside contextMenuEvent and holds only edit items. Spelling suggestions depend on which word sits under the pointer, and the dictionaries live with the window, not the editor. So rather than teach the editor about spelling, I'll give it a callback that receives the menu and the document position clicked on. The window sets the callback, and the editor calls it before exec only when one is set. A forward declaration of QMenu is enough in the header.

A test should open a page and check that the option starts off and no marks exist. Turning it on should underline exactly the misspelt words in order. The marks must not modify the document. F8 should select the first misspelt word, and choosing a suggestion from the right-click menu should apply it.